When the speech-dispatcher module speaks text, numbers come out wrong. Before the text reaches the module, speech-dispatcher 0.11's symbol pass rewrites it: "25.5" arrives as "25 .5", "-3℃" as " 负 3 度 C", "10:30" as "10 冒号 30", and at some punctuation levels "2024-05-01" arrives as "2024 05 01". The engine's own text preparation never sees the numbers the client wrote, so it reads decimals, negatives, percentages, times and dates badly. Spoken text should read these numbers as the client meant them, while ordinary words that merely look similar stay untouched.

Today a SPEAK message is handed straight to SplitSsml, and its pieces go to the engine as they are. Speech-dispatcher's symbol pass has already changed them by then. It uses zh_CN symbols.dic, or English names for a client that asked for plain "zh". It puts a blank before a decimal point and names a leading minus. Depending on the punctuation level it names or drops signs like % : - /, and it turns the degree sign of ℃ into " 度 C". So our own number reading, which expects the client's text, gets fragments. I will add RestoreServerNumbers, declared beside KeyText, and call it on SPEAK data before SplitSsml. CHAR and KEY carry single characters and key names, which the pass leaves alone, so they stay as they are.

The rules must only fire around digits. "负数", "加 油", "第 3 度", a bare "百分号" and "版本 2 .x" must survive unchanged. A sign the pass dropped outright, such as a '-' after a Chinese character or a '%' at level none, is not guessed back. The one exception is a date: three digit groups like "2024 05 01" become "2024-05-01", but only when month and day are plausible, so "2024 13 01" stays. SSML markup around the text, such as the __spd_0 mark, must pass through intact. Rewriting inside SplitSsml's pieces would be an option, but restoring on the whole string is simpler, as long as tags are never touched.

The test pins the exact server shapes against the expected restorations, both Chinese and English names: decimals, negatives with 负 or minus, ℃, percent, colon times, dash and slash dates, a leading plus, a named comma, a yuan sign, and SSML. It also lists the near misses that must stay as they are.